When writing the compact line file, each point's coordinate values are first encoded into a private 64 KiB staging block in the compactor, and that block is then copied into the output file's own write buffer. This double buffering wastes memory and copies every byte twice. Coordinates should be encoded directly into the file's buffer, and the output file must stay byte-for-byte identical.

Right now `scrivi_file_compatti` allocates a `std::vector<char>` of `dimensione_blocco` bytes. `scrivi_colonna` encodes each point's x, then each point's y, into it with `formato::codifica_valore`. When fewer than `formato::byte_valore_massimo` bytes remain, it flushes the block through `linea.scrivi`, and a final `scrivi` pushes the tail. `file_sostitutivo` probably already buffers internally, so this is a redundant layer. I give `file_sostitutivo` a way to expose its buffer tail: `libero()` reports the remaining space, `coda()` points at the write position, and `aggiunti(n)` commits n bytes. Then the lambda encodes in place when at least `byte_valore_massimo` bytes are free. Otherwise it encodes into a small stack array of that size and calls `scrivi`, which lets the file handle its own flushing. That fallback also covers a buffer that is nearly full, or one smaller than a single maximal value. The final flush goes away, since `conferma` must now commit whatever sits in the file's buffer; I need to check that it does. The `<vector>` include becomes unused.

Tests should check that the output is identical to before for an empty track and for tracks long enough to cross the buffer boundary many times. They should also exercise values of maximal encoded length at that boundary.